The codebase still carries the Delphi-style "T" prefix on its type names: TBoard, TDigitGrid, TUnitCountTable, THintReport, TLevelChoice, TReportCounts, TWantedLevels, TRatingDetails and others. Everywhere else the C++ code follows ordinary naming, so these leftovers read oddly and make the game header and its callers inconsistent. The wanted outcome is for every such type to be known by its plain name (Board, DigitGrid, HintReport and so on) across the core, solver, rating, techniques, files and game code. Behaviour must not change. This is a pure rename so that new code reads the same as old.

The game header declares the main window's state and commands in terms of the prefixed types. PuzzleState holds three boards (board, computed, saved), three digit grids (clues, digits, solution) and three unit count tables. Preferences keeps a TLevelChoice. HintState keeps a THintReport. Game's methods take TBoard and TDigitGrid in LoadPosition, UpdateCountsDisplay, AddStep, SolveAndCount, WritePuzzleFile and RateFileClues. It also takes a solver::TWantedLevels in GeneratePuzzle and returns a TReportCounts from CountsForReport. The clue rater is stored as a std::function over const TDigitGrid&. None of these names says more than the type's own name would. The "T" is a convention carried over from elsewhere, and it clashes with the rest of the C++.

The need is consistency, not a bug. I want to rename the types where they are defined, in core, solver, rating, techniques and files, and then follow every use. That includes the typedef-like declarations such as Board, DigitGrid, UnitCountTable, StepState, PuzzleRead, TechniqueResult, RatingCounters, RatingDetails, RatingMessage and GenerationAim. The other choice is to keep the old names as aliases next to the new ones. I prefer a clean rename. Aliases would let both spellings spread again, and the compiler will point out every missed use anyway. Since this is a single project with no outside consumers of these headers that I know of, a hard cut costs nothing.

In this header the change is mechanical. Each member type, parameter type and the SetClueRater signature plus the rateClues_ member move to the new names together. If I leave the std::function's argument type out of step with the constructor's lambda in the game source, the code will not build. The same applies to LoadPosition's default null Board pointer, which keeps its default. Member names, comments, parameter names and defaults all stay as they are.

One edge case worth a look is any place where dropping the prefix collides with an existing identifier. A function, enum value or local variable may already be called Board or LevelChoice in some scope. Inside the rating namespace, "using core::Board" sits next to locals named board. That is fine because of case, but I should check that no function named like a new type shadows it. I should also check for code that spells a type only through a using-declaration. Those using-lines in rating and elsewhere must be updated too. I probably also need to check the view interface, since AskLevels returns an optional LevelChoice, and the tests or command-line tool that call SetClueRater.

Beyond the definitions and this header, the game source, the rating code, the rating and generation commands, and every techniques caller need the same treatment. A project-wide search for the old prefixed names should come back empty once I am done. Strings that happen to start with "T" and names in comments also deserve a look, so that descriptions stay accurate.

There is no new behaviour to test. The existing tests should pass unchanged apart from spelling the type names the new way. A full rebuild with no warnings is the real check. A quick run of loading a puzzle, rating it and generating one confirms that nothing was miswired by the rename.